Matrix job messages currently label stores and districts by their bare IDs, which are hard for operators to recognise. Messages should also show a readable name taken from the network master files: the store name for stores, and "District / Province" for districts. A missing or unreadable master must never block a job. In that case the message simply carries no name.

Right now the plan code can read a roster of IDs (read_roster) and count candidates, and coordinates come from the master CSVs keyed by StoreID or DistrictID. Nothing maps an ID to a human name. I want a helper next to read_roster that takes the master path, the roster IDs and the ID column, and returns one name per ID, aligned by index. For stores it uses the StoreName column. For anything else it joins District and Province with " / ", skipping blank cells. IDs are matched after normalize_id_text and names trimmed with trim_unicode_whitespace, so lookups agree with how rosters are read.

These names only label messages, so I deliberately do not reuse the refusing behaviour of read_roster or master_coordinates. If the master cannot be read, I catch Error and return all-empty names. Several cases also degrade quietly. A missing column resolves to an index past the header, so every row is skipped or that part is omitted. Rows too short to hold the ID are skipped. An ID absent from the master gets an empty string. Tests should pin down a few things. Names come back in roster order. The district join skips a blank province. An unknown ID gives an empty name. An absent master file gives empty names rather than throwing. Where the names get attached to messages, such as clamped-distance samples, probably still needs a look.